Before a run, every input is checked by name: the checker opens each file to learn its identity and whether it can be read, closes it, and the run later opens it again. That does not work for inputs that can only be opened and read once, such as a named pipe, and it leaves a gap between the check and the real open. Inputs should be opened once. What the run needs to know should come from that open descriptor: its identity, whether it is a directory, whether it is a regular file and how large it is. The descriptor should be able to return to an earlier offset. The number of inputs held open at once should stay within what the system allows.

On Windows, `check_file` first calls `GetFileAttributesW`. It then uses `with_handle` to open the path twice: once with no access rights, only to read the identity, and once with `GENERIC_READ`, only to see whether the open succeeds. Both handles are closed straight away. The caller then opens the file a third time when it reads it. The POSIX version does the same by name with `stat` and `faccessat`. Because of this, "readable" is only a prediction about a later open. Nothing describes the descriptor the run actually reads from, and a source that cannot be reopened is consumed or blocked by the check.

I am replacing the name-based check with two smaller questions. The first is whether a name exists at all, which `file_exists` answers with `GetFileAttributesW` alone. `split_selection` only needs that, to decide whether a `#` belongs to the file name. The second question is what an already open descriptor is. Whether a file can be read is then answered by `open_for_reading` succeeding or failing, which is the only answer that counts. With no remaining callers, `with_handle` and the `FileCheck` struct go away.

For `describe_descriptor` I want one look at the handle. `GetFileInformationByHandle` already returns the volume serial, the file index, the attributes and the size. So I am factoring the identity arithmetic into `identity_from`, which lets both `identity_of_handle` and the new function build an identity from the same structure. `GetFileType` separates disk files from pipes, consoles and devices. For anything that is not `FILE_TYPE_DISK`, I still try `identity_of_handle`, but leave `regular`, `directory` and `size` at their defaults. That matches the header's promise that a pipe or device has no known size and cannot be reread. On disk, a handle is either a directory or a regular file, so `regular` is just `!directory`. The size is assembled from `nFileSizeHigh` and `nFileSizeLow`. In practice `open_for_reading` refuses directories because it does not pass `FILE_FLAG_BACKUP_SEMANTICS`. The flag is still reported for callers that get a descriptor some other way.

`seek_descriptor` uses `SetFilePointerEx` with `FILE_BEGIN`. On failure it sets `errno` through `errno_for(GetLastError())`, so callers can report it the same way as on POSIX, where `lseek` sets it directly. This is what lets the reader keep bytes it has read and go back to them on a regular file. For `descriptors_to_keep`, POSIX takes a quarter of `RLIMIT_NOFILE`, capped at 256. The C runtime on Windows has room for thousands of descriptors, so returning the same cap of 256 is enough there. While I am here, `open_for_reading` should use `kShareAll` rather than spelling out the three share flags again.

Other parts need to follow. The header's declarations change. `check_inputs` must open each input itself, use `Sources::named` to avoid reopening a name it has already seen, and keep descriptors within the room it is given. The GIF reader's new empty-input message and the reader's `take` belong to the same effort. The POSIX file needs matching functions.

Tests should cover these cases:
- `file_exists` returns true for a file and a directory, and false for a missing name.
- `describe_descriptor` on a regular file gives a stable identity, `regular` set and the exact size.
- On a pipe it gives neither `regular` nor a size.
- `seek_descriptor` followed by a read returns the bytes at that offset.
- `descriptors_to_keep` returns something positive and no more than 256.